The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comment columns are misaligned, and there are stray blank lines. The code should be run through one formatter configuration so that every file follows the same layout. Behaviour must not change. This matters because diffs and reviews stop carrying unrelated whitespace noise.

In this file, `percent_decode` tests for a `%` followed by two hex digits in a single long condition. `clean_file_name` works out the UTF-8 sequence length with a four-way nested conditional on one line. Its filter for forbidden filename characters breaks at a point the formatter would not pick. The other sources have the same kind of drift. Some short loops and constructor signatures are wrapped needlessly, some long calls run past the limit, and trailing comments on constants and struct fields are padded to a wider column than their neighbours need. None of this affects what the code does. It is only layout.

I'll run the formatter over every file rather than hand-fix the lines I happen to notice. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time. The nested ternary in `clean_file_name` comes out as an aligned chain with one branch per line. That also makes the 1, 2, 3 and 4 byte cases easier to read. I have to make sure I change only whitespace and line breaks. The conditions must keep their exact operators and bounds: `i + 2 < text.size()`, the `lead >> 5 == 0x6` family of tests, `lead < 0x20 || lead == 0x7F`, and the `0xC2`/`0x9F` check. No token should move across an expression boundary.

No new test is needed for behaviour. The existing tests for percent decoding, filename cleaning, form encoding and range responses should pass untouched. That is the check that nothing but layout changed. Running the formatter again should produce no further changes.